The scihub search command still claims that parameter files cannot be read, although this build now reads them. That message sends users looking at their parameter file. The command should refuse plainly, saying that the product search is not part of this build.

Today main_scihub_get traces "Parameter files cannot be read by this build" and raises ORBS_EC_FILE_NOT_OPENED with the parameters path and a hard-coded line of 1. Now that other commands, such as main_sentinel_auxiliaries, read their parameter files, that reason is false. What is really missing is the search itself: the query builder, the area of interest, the cartography and the HubFetch launch. I keep the refusal rather than stubbing a fake search. It raises ORBS_EC_ENVIRONMENT with the message "The product search is not part of this build" and uses __LINE__. The parameters argument goes unnamed because nothing reads it.

The dispatch tests used main_scihub_get#/nowhere.sml to get a 40001 exit, and they no longer can. They move to main_sentinel_auxiliaries. A missing parameter file there now ends with 40002, "File not found". The test for a missing working directory passes a real example file, so it still ends with 40001. A test should pin the scihub refusal's code and message.